When a readout line carries readouts of different durations, the memory check's digitiser-rate range for that line disagrees with the rate the instruments accept. The check works out the least rate from the line's longest readout. The instruments work it out from the shortest readout, whose tone is the widest in frequency. So a rate the check accepts can still be refused at run time. The refusal also names the wrong readout and duration. The check should state the same rate range the instruments take. A rate below the least end should be blamed on the shortest readout, giving its qubit and duration.

Today `check_acquisition_memory` groups readouts by digitiser line. For each line it keeps only the longest readout and the line's tones, then hands them to `check_readout`. In there, the most rate comes from the memory per shot over the longest duration plus `kRecordSlack`, capped by `d.most_rate`. That part is correct. The least rate, though, comes from `rz::least_readout_rate(duration, d.lo, tones)` using that same longest duration. The record-window check on the instruments' side uses the shortest readout's duration for the least rate. A shorter readout has a wider tone in frequency, so it needs a higher rate. When durations differ, the tool's least end is therefore too low. A rate between the two ends passes here and fails later.

I don't want to patch the least end only in this file, because the same arithmetic lives in `check_record_window`. I'll move it into one shared `readout_rates(shortest, longest, lo, tones, samples, most_rate)` and have both callers use it. The least end comes from the shortest readout and the most end from the longest readout with the memory. The range the tools name and the range the instruments take then can't drift apart again. This replaces the local `most_rate_at` lambda.

The per-line grouping needs to grow. I'll replace the local `Longest` struct with a `Line` that holds the longest readout, the shortest readout with its numeric duration (starting at infinity), and the tones. The longest is still chosen by the existing `longer` comparison. The shortest only counts a duration that `setting_number` reads as a positive number. A bad duration is refused by its own check, and it must not set a bound here. `check_readout` then takes the `Line`.

Inside `check_readout` I'll treat the line as having a separate shorter readout only when three things hold: the longest's duration is fine, a shortest exists, and its duration is strictly less than the longest's. When durations are equal, or the longest's duration is not a usable time, the old behaviour stays and the longest's own duration feeds both ends. `least_duration` and `most_duration`, which bound a readout's duration for a given rate, are left alone.

The wording of the refusal has to follow the bound. The least end now belongs to the shortest readout, so when the rate is blamed and is either not a number or below the least end, the text names the shortest readout's qubit and duration. A rate above the most end still names the longest, since the memory bound comes from it. The rest of the sentence is unchanged: slack, line, channel, memory, samples a shot. The branch where a record point's byte limit is the reason keeps its own text.

A test should give a line two readouts of different lengths, for example Q1 at 1 us beside Q0 at 2 us on M0. Both ends of the named range should measure. The next number below the least end should be refused with the same range, naming Q1 and its 1e-06 s duration. The next number above the most end should name Q0. Existing single-readout cases should keep their current text. The record-window tests should still pass now that they use the shared helper.